Reading a number typed into a field or stored in a project file sometimes gives a completely different value instead of refusing the input. With a comma separator, "1e300" comes back as 1.3, "+3" as 0.3, and "1 000" with a grouping blank as 1.0. The program then computes with the wrong number and never tells the engineer. Only the two decimal separators, comma and dot, should be accepted interchangeably. An exponent, a plus sign or a grouping blank should make the value fail to convert, just like any other bad input.

na_liczbe copies the text and scans it for the first character that is not '-', a digit or the locale's separator. The scan stops before the last character. Whatever that first character is, every occurrence of it is turned into the separator. This is meant to let "1.5" stand for "1,5" and the other way round, but it is blind to what the character is. In "1e300" the 'e' becomes the separator, so 1.3 parses cleanly. A leading '+' becomes the separator and yields ",3". postac_liczby allows an empty integer part as long as some digit follows the separator, so that parses as 0.3. A grouping blank behaves the same way.

The fix is to narrow the substitution to ',' and '.' only. Any other first foreign character is left in place, so postac_liczby rejects it and the caller probably raises its usual conversion error. I also drop the exponent branch from postac_liczby. No field ever holds an exponent, and in practice an 'e' before the last character was already rewritten by the substitution before postac_liczby saw it, unless another foreign character such as the other separator came before it. Keeping the grammar as plain [-]digits[sep digits], with at least one digit and the whole text consumed, states the rule honestly. The substitution still acts only on the first foreign character, so "1 000,5" fails on the blank, which is the point.

Tests should pin down four things. "1e300", "1E5", "+3" and "1 000" must fail under both separators. "1.5" must read as 1.5 with a comma locale, and "-2,5" with a dot locale. ",5" must keep parsing as 0.5.